The pasteboard can only hold one flat set of typed contents: you declare types and set data or a string per type. There is no way to put several distinct objects on it at once, each carrying its own types and property lists, or to read them back as objects of a chosen class. Drag-and-drop and copy of multiple items, for example several files or rows, need this model. Callers should be able to write a list of objects, read back one object per item using an ordered list of readable classes, ask whether any item matches some types, and ask how many items there are.

Today the pasteboard keeps declared_, a list of types in declaration order, and contents_, a map from type to Data. declareTypes and clearContents empty both and bump the change count. That is a single-item model. Nothing records item boundaries, so two objects that both offer a string type cannot coexist. I'll add items_, a vector of per-item maps from type to Foundation::Value. A writing protocol, a pure virtual class that reports its types and a property list per type, describes an object going onto the pasteboard. Reading uses a plain struct, not a class hierarchy: a list of types plus a factory returning shared_ptr<void>, or nullptr when it declines. A typed readObjects template casts the results for callers who know the class.

Writing gathers the property lists from each object before taking the mutex, so user callbacks never run under the lock, and it skips null objects. It then clears the old state and rebuilds declared_ from the union of item types. It also fills contents_ from the first data or string value per type, so the older per-type readers still see something. declareTypes and clearContents must clear items_ too. For reading, if items_ is empty but contents_ holds data, I treat that as one item of Data values. Then setData or setString content still reads as an object, and itemCount reports 1 in that case and 0 when the pasteboard is empty. For each item the classes are tried in order, and within a class its types in order. The first factory that returns non-null wins, and an item no class can read is dropped. The factories also run outside the lock, on a copy of the items.

Tests should cover: two objects written come back as two items in order; a factory that declines falls through to the next class; content set by type reads as one item; declareTypes after writeObjects empties the items; and the change count goes up on each write.